The settings a form keeps are described in several unrelated places today. Control properties sit in one table, memo texts in another, named values in a string list handed to the form storage, and the position entries in hard-coded names. Presets work out which of these they hold by skipping browse edits by type and reading form defaults that were stamped onto each control. Adding or moving a setting means touching several places, and they can drift apart. I want each setting described once: its store name, its kind, whether presets carry it, and its default.

Right now TFormStorage takes a vector of StoredProperty pairs (a control name and a designer property name such as "Text" or "ItemIndex") plus a separate QStringList of named values. A file-local QtProperty maps designer names to Qt property names by string comparison. Left, Top and PixelsPerInch are separate string constants, and EntryName builds "control.Property" for each entry. On the preset side, RowsOf walks StoredProperties() and skips TBrowseEdit controls. It then walks StoredTexts() separately for memos and tests whether each memo sits on the page. ApplyPreset resets each control from a "presetFormDefault" dynamic property stored on the control. So what a setting is, what it is called and what it defaults to is spread across three tables and a runtime property.

I'll introduce one row type, TStoredSetting, that carries everything. It has a type (the four property kinds, a named text, and probably place kinds for the position), the control name, an optional explicit entry name, an inPreset flag and a defaultText. Key() returns the explicit entry when there is one, and otherwise "control.Property" from a designer-name table indexed by type - Text. QtProperty() does the same for the Qt name and returns an empty string for non-property rows. I could keep StoredProperty and add fields to it, but the named values and the position would still live outside it. A single row type lets the constructor take one list and derive declared_ from its NamedText rows. It also lets presets filter on inPreset instead of guessing from the control's class.

The index arithmetic ties the enum order to both tables: Text, ItemIndex, Checked and Value must stay consecutive in that order. ApplyStoredText must refuse rows that are not properties, now that it receives any row. The combo-box bounds check should compare the row's type with ItemIndex, not the Qt name string. Memos in presets still need their text flattened to one line, so a small PresetText helper uses FlattenParams for QPlainTextEdit and ReadStoredText for everything else. The declared_ comment should say that it holds the rows' named values and then any set later.

I'm also dropping UseStoreFile and its global. StoreFile then returns the per-user file, and the header comments lose their mention of it. Tests that called UseStoreFile to stay away from the user's settings will need another way to isolate themselves. I still need to look at how the test setup should do that before removing it. The settings table in StoredSettings must be rewritten as TStoredSetting rows with their defaults and inPreset flags. That table no longer needs uMain.h. The preset code no longer needs TBrowseEdit.h, the kFormDefault stamping or EntryName. Every other caller of EntryName, ApplyStoredText, ReadStoredText and the old constructor also needs updating.

Tests should pin these down. Key() gives "edX264.Text" and "cmbDemuxer.ItemIndex" for property rows and gives the explicit entry for named and place rows. ApplyStoredText returns false for a non-property row and for an out-of-range combo index. The constructor's declared names match the NamedText rows in order. Applying a preset first resets every inPreset control to its defaultText and then overlays the stored entries, with memo text round-tripping through the flattened form. Rows that are not in presets are left untouched.